The quote/receipt thermal PDF compares the sale status against a hand-typed "cancelada" literal. Sale and fiscal status words are being centralised so a typo or rename cannot silently diverge. The cancelled-receipt check should use the shared status vocabulary and keep behaving the same.

In PdvQuoteThermalPdf::generate, the status is picked from the record and defaults to "aberto" when empty. cancelledSale is true only when the document is a receipt and that status equals the literal "cancelada". That literal is a stored sale-state word. If it drifts from what the store writes, the cancelled marking quietly stops appearing on receipts and nothing fails. Other code in the project is moving in the same direction: the test helpers now build fiscal_status through storedText(FiscalState::ReciboNaoFiscal) instead of a raw string. So I'll include app/store/status_words.h and compare against status_words::kSaleCancelled.

I'm leaving the "aberto" default alone for now. It is a display fallback, not a comparison. kSaleCancelled probably already equals "cancelada", but I should confirm that, or the receipt's cancelled marking changes. A test should render a cancelled receipt and a non-receipt with status "cancelada" and check that only the receipt gets the cancelled treatment.